When a battery test arms the load's own protection, the program sets the load's battery minimum voltage and its load-on timer, but it never reads them back. It cannot tell whether the load actually holds the values it was sent. When the discharge stops or the window closes, both settings stay on the load. The timer stays armed and the minimum stays at the test's value, which affects whoever uses the load next.

What is wanted:
- Each protection setting is confirmed by reading it back.
- The load's earlier minimum is remembered.
- On stop or close, the timer is switched off and that minimum is put back.
- Closing during a discharge turns the input off before anything else.

Today SafetyNetBatch sends three settings (minimum voltage, load-on seconds, timer state) followed by readings. It reports acceptance through a callback that gets a step number. DischargeStopBatch only turns the input off and reads. DischargeCloseBatch switches to mode 0 first, then turns the input off. Nothing reads the protection values back, and nothing undoes them. A load left with an armed timer and a raised minimum misbehaves on the next use. The close order also leaves the input on while the mode changes.

To restore the minimum, I need the load's value from before the test sets it. So the protection batch starts by reading the battery minimum, and only then sets it. After each setting I add a read of that setting, using the LoadLink getters for min voltage, load-on value and load-on state. Each read step carries its expected reply code from frame_codec.h and a reader that pulls the value out of the link.

A single step-number callback no longer fits, because there are now several kinds of answers. I replace it with a SafetyNetAnswers struct holding:
- previousMinimum;
- an accepted bitmask: 1 for the minimum, 2 for the time, 4 for the timer state, with kSafetyNetAllAccepted as 7;
- the three read-back values as optionals.

The steps capture a pointer to the struct, so the caller has to keep it alive for the whole batch; I'll say so in the header. I also reset it at the start of building the batch, so stale answers from an earlier run cannot leak in.

For stopping and closing, both batches take an optional previous minimum. When it is present, they append two steps: timer state off, then set the minimum back. When it is absent, they skip both, because the minimum was never read and I don't want to write a guessed value onto the load. DischargeStopBatch also gains an inputOff callback, so the controller learns when the load actually accepted the input-off. Close becomes input off, then mode 0, then the disarm, then readings. Small helpers for setting the minimum and the timer state keep the set and disarm paths identical.

The minimum-voltage and read requests name a port. As before, I use the port that answered last (GetCommPortCur), now behind one helper and cast to std::int16_t. That is only right with one load on the link, and the existing comment already says so. The getters added to CTavrixCtrl return 0 before the first answer. The struct keeps its values as optionals that are set only when a reply arrives, so a missing reply stays distinguishable from a real 0.

The header comments need the new step numbering and defaults: both disarm parameters default to nullopt. The battery controller then has to hold the answers and carry previousMinimum into stop and close. It probably also needs to check the accepted mask and the read-backs before turning the input on; that caller side still needs a look.

Tests should pin down:
- the safety-net batch has eight steps in the documented order;
- answers are filled from the read replies and the accepted bits set only on acceptance;
- stop and close without a previous minimum contain no disarm steps;
- with one, the timer is switched off and then the minimum is restored;
- close turns the input off before switching modes;
- the simulated load round-trips the three settings through their getters.